In the scroll physics code, several single-statement `if` bodies in `rubberBand` and `pageTarget` are written without braces. That breaks the project's brace style and makes it easy to add a line later that looks guarded but isn't. Brace every conditional body without changing behavior.

`rubberBand` currently has four unbraced `if` bodies. One clamps `raw` when `dimension <= 0`. One returns `min - band(min - raw)` when `raw < min`. One lifts `max` to `min` when `max < min`. One returns `max + band(raw - max)` when `raw > max`. `pageTarget` has one more, which clamps `offset` when `pageSize <= 0`. Each body is a single statement, so nothing is wrong today. The risk is a later edit that adds a second line under one of these and expects it to be guarded.

The fix is to wrap each body in braces and keep every condition, comparison and return exactly as it is. I could have collapsed some of them into ternaries or an extra `std::max`, but that would change how the code reads rather than just its style, so I'm leaving the logic alone. The rest of the file probably needs a look for the same pattern. Existing tests of the rubber-band and page-target results should pass unchanged, since behavior stays identical.